The dialog layer has no list views, and static texts can't change their accessible name or their colours after creation. Dialogs that need to show tabular data with selectable rows, or styled labels, can't be built today. Supporting them lets richer dialogs be written.

Today the backend header declares per-slot operations only for text, tooltips, progress and similar controls. The frontend has nothing to forward list columns, row resets, selection or a static text's new look and accessible name to. So I am adding that surface here. It takes a ControlSlot and reads slot.rows, slot.look and slot.accessibleName, and SetColumns takes ListColumn values, which means the header now needs ui/controls.h for ListColumn. I am keeping the data on the slot instead of passing it as arguments because the Windows side reads it later. It needs slot.rows to answer the list's notifications, and the look when the static asks for its colours through WM_CTLCOLORSTATIC.

On edge cases, ResetRows must be able to clear the selection or keep it. SelectRow accepts a row within the count, or -1. An empty accessible name falls back to the control's own text. On the Windows side the dialog procedure still has to route WM_NOTIFY, WM_CTLCOLORSTATIC and the posted selection-settled message. ForgetWindow still has to release looks and drop list pointers. Tests should check that SelectedRow follows SelectRow and that ResetRows(false) leaves -1. They should also check that Headings returns the column titles that were set.